Links in rendered Markdown messages show in the default link colour whatever the theme, so in some themes they probably clash or are hard to read. Message rendering should show links in a colour the caller chooses, such as the current theme's accent. The existing safety rules must stay as they are.

Today markdown::toRichText takes only the Markdown text. It returns HTML that keeps plain anchors, turns images into links, drops raw HTML and adds no font-size. It has no way to learn a colour, so links get whatever colour Qt's rich-text default gives them. I'll add a QColor argument and have the output carry that colour for links. Every caller then has to pass the colour from the current theme, and those call sites still need a look.

The existing test checks for the exact string <a href="https://example.com">, with nothing else in the tag. So the colour can't go in as an extra attribute on the anchor. It has to come through another route, probably a style block or a wrapper around the link text, and I need to check that the image-as-link case gets it too. In the test I'll pass a distinctive value, #123456, and assert it appears in the HTML. That pins down that the caller's colour is used. The existing checks (no <img>, no raw <b>, no font-size) should all still pass.